When a view filter is on, sorting the link table by a column, or going back to arrival order, only deals with the rows currently shown. The rows the filter hides are left out, so clearing the filter brings them back in no sensible order, or they drop out of the new order altogether. Every record should be ordered, hidden or not, so the whole table keeps one consistent order across filtering.

Today SortedOrder sizes everything by rows.Size() and walks positions with rows.IdAt(position). With a view filter applied, both probably describe only the visible rows. So the order it hands back covers just what is on screen. ArrivalOrder has the same fault: it resizes ids to rows.Size() and fills them with iota, so when the filter is on it yields only the first Size() ids. Neither of these is the true arrival order of all records. The keyOfId table is indexed by record id but was sized by the visible count, which also risks indexing past its end for large ids.

I am switching both functions to rows.RecordCount() and gathering through rows.AllIdAt(index), so keys and ids cover every record in the full display order. The stable sort then places hidden records too. I am doing this rather than sorting visible rows and appending the rest, because that would leave the hidden ones unsorted once the filter clears. The same shift from Size() to RecordCount() is happening in filtering, ticking, export and link copying. A test should sort with a filter on and check that the returned ids cover all records in key order, with ties kept stable. It should also check that ArrivalOrder returns 0 through RecordCount()-1 while filtered.